The progress dialog's auto-close fires a fixed time after it opens, so it stops a long analysis that is still making progress. The time limit should count from the last progress, so work that keeps moving stays open. When the limit does close the dialog, the run should be marked as timed out so the cut can be reported.

Today, CStopDlg starts a single-shot autoCloseTimer_ with autoCloseMs, and its timeout simply calls reject(). The timer starts when the dialog opens and is never restarted, so the limit is absolute. A slow clip that is still advancing gets stopped the same as a stalled one. Nothing records that the close came from the timer rather than from the user. Closing by Escape or by the timer looks the same to the caller, since both set only stopRequested. I'll give the dialog an optional progress probe, a function returning a long long counter, set after construction. Its first reading becomes the baseline. On each timeout I read the probe again. If the value has changed, I store it and restart the timer, so the period counts from the last progress. Only when a whole period passes with no change do I set runControl().timedOut and reject.

With no probe set, the current reading falls back to the stored value, so the dialog still closes after one period as it does now. runProgressDialog needs to pass spec.progress to the dialog and clear timedOut before it runs. Every ProgressDialogSpec brace-initialised with listed values in the tests gains a fourth member. The tests should pin the exact probe count. With a probe that advances four times and then stands still, the count is six: the first look, four that saw progress, and one that saw none. After that, timedOut is 1 and stopAll stays 0. The existing plain timeout test should now also expect timedOut to be 1.